Character database files carry a layout version (PRAGMA user_version), but nothing can upgrade an older file once the layout changes. A file without a version is treated as version 1, and any future layout change would leave existing files unreadable or half-converted. We need a way to bring an opened file up to the current layout, all or nothing, without touching its rows. Files already current or newer must be left alone.

Today the schema header only builds a fresh database: BuildCharacterSchema runs the create statements and stamps CharacterDatabaseVersion, which is 1. The comment says a file without a version counts as that version because no migration exists yet. So once the version rises, we have no path from old files. I want one list of statement lists, where entry N takes version N+1 to N+2, and a function that takes the file's version as schemaVersion() reports it. A 0 is treated as 1. The function runs every step from there up, then sets the new version. For now the real list stays empty, so the target equals CharacterDatabaseVersion. The test checks that the list size is the version minus one, to keep the two in step.

The steps are a defaulted parameter rather than hardwired. That lets a test supply its own ALTER TABLE steps and exercise the logic before any real migration exists. Everything has to run as one WriteWhole transaction taken with Lock::Now, so a refused step or a refused user_version write rolls the whole thing back. The file then keeps its old version and columns. A file at or beyond the target returns an empty status without opening a transaction; newer files must not be downgraded. The tests should cover versions 0, 1, 2, current and newer, a fault in a step, and a fault in the version write. Each case should check the columns added, that the version afterwards is right, that no transaction is left open, and that existing rows survive. The code that opens a file still needs to call this.